The device-model test that checks where the CPU-info and INF1 records lie in memory assumes every memory read of 16 bytes comes back whole. Device profiles with a small largest block answer with fewer bytes than were asked for. With such a profile, the concatenated CPU info is not 48 bytes, and the INF1 comparison reads a short record. The test should read these records the way the program does: when an answer comes back short, ask for the rest. It should then pass for every simulated model, whatever its block size.

Today the records test reads the CPU-info record with three fixed MemRead calls of 16 bytes each, at offsets 0, 16 and 32, joins them with Concat, and asserts the result is 48 bytes. It reads INF1 with a single MemRead of 16 bytes, both before the flash commands and again for the "untouched" check. MemRead returns whatever payload the model sends after the 5-byte header. If a profile's largest block is under 16, each call probably yields fewer bytes. Then the size assertion fails, and indexing inf1[1] or reading fields at offsets 10 and 14 works on incomplete data.

The fix belongs in the test helpers, not in the model. A short answer is legitimate device behaviour, and the program already copes with it by asking for the remainder. I'll add a small helper beside MemRead that loops until it has the requested length. Each request starts at the address plus the bytes already received and asks only for the remaining count. The loop stops if an answer is empty, so a model that refuses cannot hang the test, and the size assertion then reports the shortfall. I prefer this over choosing chunk sizes from the profile's largest block, because it mirrors the program and needs no knowledge of the profile.

The length parameter is a uint8_t, which is enough for 48. The size_t difference must be cast back when passed as the request length, and the offset cast to uint32_t when added to the address. Both INF1 reads use the same helper, so the "untouched" comparison compares like with like.

Elsewhere, the CLI history test counts requests of kind 2, 0x02 as pairs. With a small block, each 32-byte pair takes several requests, so that count needs dividing by the pieces per pair derived from largestBlock. The test should pin down that full-length records are assembled for every model, and that offsets 10 and 14 and inf1[1] read correctly whatever the block size.